Settings values are taken exactly as given, whether they come from a settings file or from a caller setting them directly. A clock source of 1e10, a negative input level or a volume of 500 is stored and passed on to the audio thread and the engine, which expect each row to stay within its defined range. Each value outside its row's range should be brought to the nearest end of that range, with a log line saying what was changed. The tuning row has no range and should keep whatever value it is given.

Today `CSettings::SetValue` rejects only a bad index and NaN or infinity, then stores the float. `OnTag`, which the loader calls for each tag, does the same checks and stores the value directly. Nothing compares the value with the row's definition, even though each `SettingsTable` entry already carries `lo` and `hi`. So a hand-edited or damaged file, or a page writing a stray number, puts values into the rows that the engine was never meant to see. A clock source above 1 or a level above 100 goes through as it is.

I want one check that both paths share. I'll make it a small const helper, `Held(index, value, where)`. It clamps with `std::clamp` to `def.lo..def.hi`. If the result differs from the input, it logs `"%s: <%s> %g outside %g..%g, set to %g"`, with the caller's tag as the prefix: "Settings" from `SetValue` and "XMLLoadSettings" from `OnTag`. I'll clamp rather than reject. A load that throws a value away would fall back to the default, but the nearest bound is closer to what the file meant. The line tells the user what happened either way. Putting the check in `CSettings` rather than in each consumer keeps every reader of the rows consistent, and it also means the next store writes the held value back to the file.

Edge cases. The tuning row (0xB15, part 5) has no range. Its `hi` is probably `FLT_MAX`, so the clamp leaves it alone, and -1e6 stays -1e6 with no line. Indices at or past `rowCount_` but below `kMaxRows` have no table entry, so `Held` must return the value untouched there. The existing test that sets index 255 to 3.0 must keep passing. A value exactly on a bound gives no line, because `held != value` is false. In `SetValue`, `Held` runs before the lock. It reads only the const table and the row name, so that should be fine. NaN never reaches `std::clamp`, because the finite check comes first.

Several existing tests now break because they used out-of-range values without meaning to. The store-ordering test writes -3.0004 into "In A", whose range is 0..255. I'll move that value to the tuning row and check for `Name="TUNE Cents" Value="-3.000"` instead. The store-and-load round trip fills every row with `i * 1.25 - 20`, which would now be clamped and fail to compare. For ranged rows I'll generate values on a 0.25 grid inside `lo..hi` using `fmod`, and bump any value that equals the default to the other bound so that every row still shows a change. The threaded save test pushes volume up to 300, but volume's range is 0..100. I'll switch it to the tuning row so its final value of 300 survives.

The new test should pin down both paths with the same table of cases. Each case gives a control and part, a textual value, the expected held value and the expected line, or an empty string when the value is in range. The cases cover both ends of 0..1, 0..255 and 0..100, and the upper end of 0..127 and 0..6 and the lower end of -100..100. They include a huge exponent, to fix how `%g` prints 1e+10, and the in-range bounds 1 and 12. For the load, I'll check that the parse still counts the tag and that the log has the "XMLLoadSettings: " line before the usual parse lines. For the set, I'll parse the same text with `strtof`, pass it to `SetValue`, and expect the "Settings: " line or nothing at all.

That test needs `<cfloat>` for `FLT_MAX` and `<cstdlib>` for `strtof`, and the implementation needs `<algorithm>` for `std::clamp`. The ranges I use in the test cases still need to be checked against the table itself.